The tabrix-convert command line spells each subcommand's name and argument list several times: in the usage text, in the help text and in each subcommand's own error messages. The area subcommands pass their name and field list in as loose strings, and days hard-codes "days" and "MM/DD/YYYY MM/DD/YYYY" in its messages. These copies can drift apart, so the usage could advertise arguments that a subcommand's error then names differently. I want one description per subcommand that the help, the usage, dispatch by name and the error messages all draw from, and a test that proves they agree.

Today RunAreaMetric and RunAreaStandard each call RunAreaDimensions with a literal name such as "area-metric" and a literal field list such as "LKM LM LCM WKM WM WCM". The error for a wrong argument count is built from those strings. RunDays writes "days takes two dates: MM/DD/YYYY MM/DD/YYYY" and "days: ... is not a valid date" as fixed text. The usage and help in the other file repeat all of this in kUsage and kHelp. Nothing ties the copies together, and that is the cause. Renaming a subcommand or changing its argument wording means editing three or four places by hand.

I'll define a Subcommand record with a name, an argument string, a help summary, a tsv flag and a run pointer. There is one constexpr instance for each of area-metric, area-standard and days, and a kSubcommands array holding the three. The area runners pass their record to RunAreaDimensions, which then reads command.name and command.arguments in its message. RunDays reads kDays.name and kDays.arguments. Subcommands() exposes the array and FindSubcommand(name) looks a record up by name, returning nullptr on a miss. The help and usage builder can then loop over the rows instead of holding fixed text.

One awkward point is that the run pointer has a single signature: args, tsv flag, NumberFormat, out and err. RunDays has none of the middle parameters. I could widen RunDays itself, but its signature may be used elsewhere, so a small RunDaysWithoutOptions adapter is cheaper. It drops the bool and the format and forwards the rest. The tsv field set to false records that days takes no --tsv. Another option would be to keep the strings in the help file and hand them to the runners, but then the messages would depend on the help layout. Owning the data next to the runners keeps each subcommand's facts in one place.

There is also an ordering problem. The records refer to &RunAreaMetric and friends, while RunAreaMetric refers back to kAreaMetric. So the runners must be declared before the records, probably in the header, or the constexpr initialisers won't compile. I need to check the header. The summary for area-metric is two lines with an embedded newline, so the help printer has to indent the continuation line to its name column. The help file is moving to a 17-wide column. The usage lines also need "[--tsv]" only where tsv is true, and the order of kSubcommands becomes the order shown in help.

The message wording must not change in meaning. The area error should still read "<name> takes six field texts: <arguments> (\"\" for an empty field)". The days messages should still start "tabrix-convert: days " and "tabrix-convert: days: ". Existing tests on those messages should keep passing.

A test should run --help once. Then, for every row, it should check that FindSubcommand returns that very row, and that the help contains "tabrix-convert <name> <arguments>". It should call Run with only the subcommand name and expect kExitUsage. The error must begin with "tabrix-convert: <name> " and contain the row's arguments. Finally, FindSubcommand("distance") should return nullptr, so that a category name is not mistaken for a subcommand.